The prediction window shows its one-shot predictions, but nothing says whether its methods would have done any better than chance on past draws. Users want a way to replay the methods over the history and judge each one against chance, both from the main menu and from the command line.

Today WindowKind has three values: Analysis, Prediction and DataEntry. WindowInfo carries the menu name, action and caption for each window, but it has no way to ask for a separator line before its menu entry. The backtest needs its own kind, because it is neither a filled analysis grid nor the prediction window. Adding Backtest to the enum lets the table entry, the child-window factory switch and the CLI's sheet dispatch all branch on it, the same way they already do for Prediction. Every switch over WindowKind now has to handle the new value.

The new entry sits at the end of the table but belongs last in the analysis menu, and it should be set apart there. So I am adding a separatorBefore flag to WindowInfo. It defaults to false, so no existing entry changes. The menu builder probably still needs a look so that it actually draws the line. A test should check that only the backtest entry has the flag set.